The exercise code has two kinds of task, the Solar and the rectification. Their names do not match. The Solar kind takes the bare, generic names: the task, the answer, the hand solution, the task texts, the answer check. The rectification kind carries an unclear "Gzk" prefix throughout its headers, types and functions. A reader cannot tell from a name which exercise it belongs to, or what "Gzk" means. The wanted outcome is that each kind is named plainly after what it is, in the same way for both. Behaviour, texts and test expectations stay exactly as they are.

The exercise layer now has two parallel families. The Solar family uses Task, Answer, HandSolution, Verdict, makeTask, taskHtml, solutionHtml and checkAnswer. Its headers are answercheck.h, task.h, tasktexts.h and handsolution.h. The rectification family uses GzkTask, GzkEntries, GzkHandSolution, GzkVerdict, makeGzkTask, runGzkSteps, checkGzkAnswer, gzkTaskLines and gzkSolutionHtml. Its headers are gzktask.h, gzkcheck.h and gzktexts.h. In this test file both families sit side by side. You have to know the history to see that "Task" means a Solar task and "Gzk" means a rectification task.

I could drop the Gzk prefix and leave the Solar names alone, but then the generic names would still be claimed by one kind. I could also put both under sub-namespaces, but every caller already writes "using namespace Exercise", and a namespace split would touch far more than a prefix does. So I give each kind a symmetric prefix. Solar names get "Solar" and Gzk names become "Rectification", and the headers follow: solartask, solaranswer, solartexts and solarhandsolution, then rectificationtask, rectificationanswer and rectificationtexts. The rectification entries type becomes RectificationInputs, which says better what it holds. Nothing about the computation changes. The pinned task text for task 1, the 500-task loop expecting 250 sign changes, and the leap-day strings all stay as they are, so they act as the guard.

In this test there are a few spots that need care beyond plain substitution. The Q_DECLARE_METATYPE for the slip column has to name the new inputs type, or QFETCH and addColumn will not compile. The data-driven slot handSolution becomes solarHandSolution. Qt pairs a slot with its _data function by name, so the matching data function, the one that builds rows such as "radix past date 2", probably needs the same new name. I need to check that. Inside that slot the free function now has the same name as the slot, so the call must stay qualified as ::solarHandSolution to reach the free function and not the member. The call in firstThousandTasks already uses that form. Local variables such as "gzk" in leapDayBirths can keep their names, since they are only locals.

Other files move with this. The exercise window includes the new headers and calls the renamed sheet builders, rectificationExerciseSheet and solarExerciseSheet, along with their file-name twins. The window's member pointer becomes m_rectificationTask. The verdict support code takes RectificationTask in rightPlan, work and the slip lists, and the rectification check test does the same. A broad search-and-replace on "Task" or "checkAnswer" can also catch identifiers that have nothing to do with the exercise types, such as enum values or window slots. I want to read each such hit by hand and not trust the tool.

Several lines grow past the column limit once the names get longer. I rewrap them with the formatter: the QCOMPARE on the verdict outcome, the answer initialiser, the lambda signatures in answers_data, and the final range check on task numbers. The wrapping changes, but the logic does not.

For tests, I write nothing new. The existing suite is the specification: the pinned HTML of task 1, the round trip over the first thousand Solar tasks, the exact-second case for task 88, the 500 rectification tasks with 250 sign changes and the 24-hour hint, the incomplete-field verdicts, and the leap-day births for tasks 2184 and 420. They must all compile against the new names and pass unchanged. If any expected string or count has to move, something more than a rename has happened.